The posting tests that simulate a second workstation always point their Ledora alias at a Paradox folder. On a PostgreSQL test run they never reach the server schema. Every test should register Ledora the same way, so these multi-workstation tests also run against PostgreSQL.

Today, joinAsWorkstation has its own inline branch. A "postgresql:SCHEMA" location becomes a POSTGRESQL alias, built from VELMORA_PG_CONNINFO and the schema after the colon. Anything else becomes a PARADOX alias with PATH. postingWorkstation skips that branch and always registers PARADOX. twoWorkstationsOnOneDesk also passes fx.ledora() to its child processes rather than ledoraWhere(), so on the server the children end up on the wrong store. I am moving that branch into a static Fixture::registerLedora, placed next to ledoraWhere(), which produces the string it parses. The tests can then share one helper instead of copying the logic a second time. The helper uses store::kLedora rather than a literal "Ledora", and the fixture needs to include the AliasRegistry header for AliasRegistry::add.

Once posting reaches the server, failureInLastTableWritesNothing's SQLite-style trigger will not work there. It needs a plpgsql function plus a FOR EACH ROW trigger, and a DROP TRIGGER … ON Assegni. Both are chosen by Fixture::onServer(). The server path probably leaves the secondo() function behind, and that is worth checking. The tests should show identical row counts on both backends, including the concurrent two-workstation run.